The editor's commands are scattered. Each button's handler and key hint sit in the control table, and other shells such as the command menu and key handling probably carry their own copies. Tests call the handler functions directly, so a test never passes through whatever connects a button or key to its command. If a binding points at the wrong handler, nothing catches it. Every command should be defined once and reached by name through a single path, the same one the user's clicks and keys take. The journal tests should use that path too, with unchanged expectations.

Today the journal fixture's press helper takes a plain function pointer, void (*)(Editor&), and calls it inside event. Some tests skip even that and call handlers straight from an event lambda: UndoPressed, RedoPressed, BringBackLeftover and DropLeftover. The control table repeats these. Each button entry names its handler in .click and its key in .toolTip, for example "Keys: 3, Return or Enter" for Button3 and "Key: Ctrl+Q…" for EndButton. The same knowledge therefore lives in several places, and the tests check none of the wiring.

I am moving the commands into one command table, reached by an enum. runCommand(editor, Command::X) runs a command. The control table then keeps only what a control shows, such as the .button state and the text fields, and drops .click and .toolTip. The journal tests now press Command values instead of function addresses. I prefer this to keeping the function pointers and adding a separate lookup on the side. With pointers, tests and real input could each follow their own path, which is the very gap I want to close. An enum also gives a count, so the random-sequence test can walk every command with CommandCount and tally how often each one runs.

Some names change once the command becomes the unit. EndPressed turns into Command::Quit, and BringBackLeftover turns into Command::BringBack. Those names describe what the command does, not which widget fired it. The rest map one to one, so the fixture's addLine becomes Button1, the taps, then Button3. OpenDrawing stays a direct call, because it takes a path and the file's text. It is an event from the file dialog, not a command with no arguments. tap and move also stay in support, since they are pointer input and not commands.

There are edge cases to check. The leftover tests call BringBack while a line is still being added and expect nothing to happen until Button3 finishes the line. They also call DropLeftover and BringBack again once nothing is offered, and expect no second drop. Whether runCommand checks a control's enabled state before it dispatches, or leaves that to the handlers as they do now, still needs a look. If it added a gate, some of these expectations could change for reasons unrelated to the journal. Quit still has to end without writing, keeping the journal when changes are unwritten and removing it otherwise. WriteAndEnd still has to end only when the write succeeds.

Other files have to follow. Each test that calls handlers directly needs the command table header; the undo tests are one example. The key-binding include can go from the random test, since the command table presumably holds the keys now. The control table loses most of its shell includes, keeping only program_end. The command menu and the key dispatch should read from the same table, which I still need to confirm.

The journal tests should pin down that nothing in behaviour moved. Every assertion about written exports, removals and keeps, the no-state-folder notice, the leftover notices and the claimed and dropped files stays exactly as it is. Only the way each command is invoked changes. If any of them fails after the switch, the table's mapping is wrong, and that is the point of routing the tests through it.